When a Single or Double column (a rate, a discount, a percent or a number option) holds text or bytes, reading it quietly gives some number, and the program uses that number. Such a value should be refused as damaged, the same way a stored NaN is. Null should still read as 0.

Today the option loader reads a double option with stored.toDouble(). Text such as 'abc' becomes 0, and text that parses becomes that number, so a damaged cell reads as a plausible value. A real column converts text that reads as a number into a number when it is written. Text or bytes still kept as such are therefore damage, not data. The header beside the Yes/No and Date/Time readers is the natural place for one shared reader, realFromStored. Null gives 0, integer and real types convert, and anything else that is not null gives a quiet NaN. Every later check already refuses NaN, so I don't need a separate error path for this. I'm also widening the namespace comment, because Single/Double columns are written elsewhere too.

The catch is in OptionsStore. Comparing stored forms with != means a NaN never equals itself. A damaged option would then look changed on every load and be written back on every save. So the comparison needs a helper that treats two NaN doubles as the same and a NaN against anything else as different. Tests should pin down the following. Null reads as 0. Int and double values round-trip. Text ('1.5', 'abc') and bytes read as NaN. Loading and saving a damaged option does not write it back.